Two file-handling problems need fixing. When a GTF file holds invalid UTF-8, the error reads only "stream did not contain valid UTF-8", with no file or line. And writing a TSV to a path that holds an embedded NUL byte can create files or directories at the cut-short path. Bad UTF-8 errors should name the file and line. Paths containing NUL should be refused whole, with a clear message, and nothing should be created.

Today gtf::parse_gtf passes the UTF-8 failure up as a bare reason. The test expects an Io error whose text is exactly "stream did not contain valid UTF-8", so the user has no clue where the bad bytes are. I want the text to start with the path and a line number, as in "<path> line 2: …", matching the second line of the bad fixture. The underlying cause is different with NUL paths. A std::string with an embedded NUL, once turned into a C string, silently becomes a shorter path. table::write_tsv could then create "out" in the scratch dir and write there.

In another file, open_alignment_file now calls fd::status and reports error::kPathHasNul with its own description instead of "file not found". The writer probably needs the same up-front check so it refuses the whole path before making any parent directories. The test should pin the exact message, "cannot write <path>: path contains a NUL byte", and that scratch_.dir / "out" does not exist afterwards.